The same ASCII-only case-folding rule and the same two-byte lead-byte test are written out privately in several places under different names: the search code, name comparison and prefix/hex parsing. I want one shared definition of each, so every site folds case and detects two-byte characters the same way.

In this search file, CompareAt calls a local Fold that maps A–Z to a–z and leaves every other byte alone. The file also defines its own StartsTwoByteCharacter, which is true when the rule is CharRule::TwoByte and the byte is at least 0x80. Another file has an identical FoldAscii under a different name, and a third has AsciiLower working on char. All three encode the same rule. Keeping them separate invites drift, and the whole point of the rule is that bytes of two-byte characters are never folded. I am putting FoldAsciiCase and StartsTwoByteCharacter next to CharRule in the text header, so they live with the rule they depend on.

FoldAsciiCase needs both an unsigned char and a char overload, because the prefix and hex-digit helpers work on string_view chars. Callers with unsigned bytes then need no casts. CompareAt's behaviour stays the same. SameNameIgnoringAsciiCase can use StartsTwoByteCharacter in place of its inline test, and the prefix file needs the text include. Tests should pin down that only A–Z fold, that bytes at 0x80 and above compare exactly, and that the char overload agrees with the unsigned one for high bytes.